When joystick.cfg is missing, loading the joystick settings writes a default file. If the game is killed during that write, a half-written joystick.cfg can be left behind, and every later start reads it as unreadable settings. A stop request such as SIGTERM, which the game uses to stop its reader, should let the write finish and leave no stray temporary file. Separately, if something that is not a regular file, such as a FIFO, sits at joystick.cfg, loading should refuse it at once and log "joystick.cfg: non è un file regolare" rather than hang.

When the file is absent, loadJoystickConfig builds it from defaultJoystickConfigLines. An existing test already covers the case where the file cannot be created. The default write probably goes straight into joystick.cfg, so any signal that arrives partway through leaves a truncated file at the real name. The load path also probably opens the name for reading without checking what it is. With a FIFO there, the open blocks waiting for a writer that may never come.

I want the defaults written to a temporary name beside the real one and then renamed into place. That way joystick.cfg is either absent or complete at every moment. Writing in place more carefully cannot give that guarantee against SIGKILL. SIGTERM needs more than the rename: the game stops its reader with it, so I should hold it off for the length of the write and the rename, then let it take effect. Then a terminated writer finishes its work and removes its temporary file. SIGKILL cannot be held off, so a temporary file may remain after it. The test accepts that but never accepts a partial joystick.cfg.

For the FIFO case, I plan to open without blocking and check the opened descriptor for a regular file, instead of calling stat first and opening afterwards. When it is not regular, I log the message to log.txt and leave joystickEnable at -1.

The test helpers need work too. WaitForChild must treat ECHILD as an ended child rather than spinning until the deadline. A new ExitStatusWithin runs a body in a forked child and kills it if the deadline passes, so a hang shows up as a test failure instead of a stuck suite. The kill test loops for 40 rounds, alternating SIGTERM and SIGKILL at growing delays. It checks that joystick.cfg, when present, matches the defaults exactly, and that any other file appears only after SIGKILL. It uses removeFile, fileExists and listFiles, which still need a look to confirm they behave as assumed.